When a projector's "inject" or "repeat" load fails, the asker gets no answer, and the log just says "sorry, out of memory" whatever the real cause was. Failures should name the path and the actual reason: missing file, undecodable image, unknown pixel format, out of memory. That reason should also go back to the query that asked for the load.

Right now actionWithPath returns nullptr for an empty path. submitLoad then treats a null action the same as an allocation failure, so it logs "out of memory". publishLoaded returns quietly whenever outcome() is nonzero, so decode and IO errors vanish. I want the load action to describe its own failure. A failure() method on it maps outcome_ to a message: IMKResultDone gives null, IMKResultIOFailed, IMKResultUndecodable, IMKResultInvalid and IMKResultNoMemory each get their own text, -1 means the load never ran, and anything else falls back to a generic text. Because of that I drop the empty-path early return. An empty path then reaches the loader and probably fails as IO, which gives the asker a real reason.

On the projector side, submitLoad and onActionCompleted carry the query. The completion lambda holds it as a Ref so it stays alive. publishLoaded returns the failure text, and answerFailure replies to the asker. I also switch this factory to adoptRef, the same as the other factories. Tests should check each outcome's message and that a failed inject produces a failure answer.